The archive tests for SQLite and Postgres can hide character-set bugs in channel names. They run in a locale the real program never uses, and they write names the same way the code under test reads them. Non-ASCII channel names should instead be stored as their exact UTF-8 bytes, and read back under a UTF-8 user locale, so that any conversion error shows up.

Right now the SQLite harness builds `filler_` from `ConnectionString()` alone. `ArchiveFiller` inserts names through `ChannelLiteral`, which probably comes from the product's archive SQL code. Both sides then share one quoting path, so a wrong conversion on the way in can cancel a wrong one on the way out. The process also stays in the default C locale. The real program runs in the user's locale, because Qt sets it, and unixODBC converts wide text for the SQLite driver through that locale's character set. So the tests never exercise what users hit.

I give `ArchiveFiller` an engine argument and have it write each name as an engine-specific literal of its hex bytes: a cast blob for SQLite, and `convert_from`/`decode` for Postgres. In the harness, a `Utf8Locale` member has to be declared before `filler_`, so that the locale is set before the connection opens. The Postgres harness needs the same two changes. Tests should pin down that Cyrillic channel names come back as the exact UTF-8 that was stored.